The main window form still drives the flash strip, the progress gauge with its title, and the status line by reaching into the window chrome's widgets. It also keeps the texts, timers and language those widgets depend on, and exposes a long list of pass-through accessors to the chrome's parts. The chrome is meant to own the toolbar, strip, gauge, status line and menus, so today the same display is split across two classes. The chrome should run these displays itself, including blinking, timed clearing and following the language, while the form only hands requests on. Visible behaviour must not change.

Right now TMainForm keeps flash_text_, progress_title_ and status_text_ and owns two ShellTimers besides polling_timer_. One is a general one-shot with a stored callback, which start_one_shot sets and clears. The other, flash_timer_, toggles the strip through on_flash_tick. flash_message, clear_flash_message, progress_begin, show_progress_title, progress_add and set_status_text all work through chrome_->strip(), gauge(), gauge_title() and status_panel(). retranslate_code_texts then re-applies the status text, the flash caption and the progress title after calling chrome_->retranslate. As a result the chrome's widgets are driven from outside, and their state lives in the wrong object.

I'll move that state and logic into WindowChrome. Its constructor needs the ShellClock so it can build its own timers on the same clock as every other shell timer. I'll keep the object names TimerOneShot and TimerFlash, because something may look them up by name; that still needs checking. The one-shot only ever clears the flash, so I'll give the chrome a single-shot timer wired straight to clearing, instead of porting a generic callback slot. The old code started it only when duration_ms was nonzero and start_one_shot ignored ms <= 0. Testing for duration_ms > 0 gives the same result. A new flash must still stop any earlier pending end, and a blink of 0 must stop blinking. The chrome's retranslate will record the language and redraw the status, the flash caption (only when a flash text is set) and the progress title, so the form's retranslate_code_texts shrinks to one call.

The form's interface overrides become one-line forwards in the header. The exception is progress_hide, which stays in the form because it checks toolbar_operation_running(). That guard must remain so a polling tick doesn't hide a toolbar operation's gauge. Only the actual hiding goes to the chrome. start_one_shot and the accessors flash_strip, gauge, gauge_title, main_popup, shared_popup, debug_item, log_item, only_used_item, speed_button, menu_button and open_main_menu leave the form. Any callers, probably tests, have to go through chrome() instead, and I still need to search for them. The forward declarations of QAction, QMenu, QProgressBar and QToolButton are then unused. The chrome source needs <algorithm> for std::max and std::min.

Tests should pin down the following. A flash with a duration clears on the shell clock after that time. A blink toggles the strip's shown state and clear_flash leaves the strip shown with an empty caption. progress_begin with maximum 0 shows the title label and a measured range hides it. progress_add stops at the maximum. A language switch redraws the status, flash and gauge texts. progress_hide leaves the gauge visible while a toolbar operation runs.